PlacementTransform::BuildMatrix builds its result with the raw Matrix constructor, which takes two unlabeled `true` flags mixed in with six integer arguments. It is hard to tell which value is a scale, a rotate/skew term or a translation, or what the booleans turn on. The call should read clearly as a scale-rotate-translate matrix, and the resulting matrix must not change.

BuildMatrix computes a, b, cTerm and d from the rotation and scale. Each goes into 16.16 fixed point through TruncateToInt32(x * 65536.0). The translation terms come from TranslateX/TranslateY plus the bounds centre, minus the truncated rotated offset. All of that is passed to Matrix(true, a, d, true, b, cTerm, tx, ty). The two bare `true` values probably mark the scale and rotate parts as present, but nothing at the call site says so. Because the pairs are interleaved, swapping b and cTerm or putting a and d in the wrong slots would look plausible and still compile.

I'll call a named factory, Matrix::ScaleRotateTranslate, that takes the six values and sets both flags itself. I chose this over commenting the constructor call so the name carries the meaning everywhere it's used. If the factory doesn't exist yet, Matrix needs it, and it must forward the arguments in the same order as today: a, d, then b, cTerm, then the translations. The truncation arithmetic stays exactly as it is. A test should build a rotated, scaled, translated PlacementTransform and check every matrix field, including the flags, against the current output. This catches any swapped argument.